Converting UTF-8 to the active ANSI code page is slow for the most common case. Report texts are mostly ASCII names and numbers. In a UTF-8 locale much of the other text is also already in its final form. Yet every string is decoded to 16-bit text and pushed through the code page converter, even when the result is byte-for-byte the input.

That wasted round trip should go. The output must stay exactly what the full conversion gives in every code page, including ones that do not hold ASCII as it is, such as EBCDIC, UTF-7 and ICU's code page 932. This holds for ill-formed input too.

Today `Utf8ToAnsi` always allocates a 16-bit buffer, decodes with `Utf8ToWide`, and hands the result to `platform::WideToActiveCodePage`. That function converts through the ICU converter that `ActiveConverter` keeps open and reopens whenever `ActiveCodePage()` names something else. An unknown name falls back to UTF-8. Nothing ever asks whether the bytes would come back unchanged, so a plain "Helvetica-Bold" pays for two conversions and a temporary buffer.

The obvious shortcut is the one the Windows side can take: if no byte has its top bit set, copy. On ICU that is wrong. Code page 932 as ICU builds it writes 0x1A, 0x1C and 0x7F as other bytes. EBCDIC keeps only a few control bytes. UTF-7 writes "+" as "+-". A hard-coded list of "safe" code pages would miss whatever name the locale happens to give.

So I ask the converter itself. I feed it each ASCII code unit from 1 to 127 and record whether it writes exactly that one byte back, resetting the converter's state before each probe and afterwards. NUL is never marked as kept.

This probing is too costly per call. I will turn `ActiveConverter` into a cached state that holds the converter, the name it was opened for, the table of kept ASCII bytes, whether all of 1 to 127 are kept, and whether the converter's canonical name from `ucnv_getName` is "UTF-8". All of it is rebuilt together when the code page changes, and `ActiveConverter` becomes a thin accessor over that state. If even the UTF-8 fallback fails to open, the table is set to all false and nothing but empty text takes the shortcut.

The new check, `ActiveCodePageKeeps`, walks the ASCII prefix. When every ASCII byte is kept, it first skips eight bytes at a time by testing a 64-bit word against the top-bit mask, then checks the rest byte by byte against the table. If it reaches the end, the text is kept. If a non-ASCII byte follows, only a UTF-8 code page can still keep it. The remainder must then be well-formed, so `U8_NEXT` must return no negative value. Otherwise the lenient decoding in `Utf8ToWide` could produce something else, for example for overlongs, surrogates, five-byte forms, cut-short sequences or unchecked continuation bits.

No character may have a nonzero combining class either, because `ComposeMarks` merges a mark with the character before it. My check assumes the composition acts only through marks. Conjoining jamo and a compatibility ideograph both have class 0, so they belong in the tests to pin that assumption. Lengths beyond `INT32_MAX` that hold a non-ASCII byte simply answer false, and a false answer only ever means "convert as before".

The new function has to be declared in the platform's ANSI text header, with `<cstddef>` included. The Windows implementation can stay the plain top-bit test, since every ANSI code page there holds ASCII. `Utf8ToAnsi` then copies into a buffer from `KalAllocator::AllocateText` when the check passes. The ICU file also needs `<unicode/utf8.h>`, `<cstdint>` and `<cstring>`.

The test should compare `Utf8ToAnsi` against the unshortened path, meaning `Utf8ToWide` followed by `WideToActiveCodePage`. It should cover every ASCII byte, control bytes among letters, text longer than one word, precomposed and decomposed letters, a mark first, text beyond the BMP, noncharacters, the ill-formed forms above and raw Shift-JIS bytes. It should run these under UTF-8, SJIS, GB18030, ISO-8859-1, IBM037 and UTF-7, one after another in one process, so that a kept table left over from the previous code page would show.